Command responses copy the routing data from the request into the answer through six inline setter calls. Parameter and network-question answers probably need the same mirroring. Routing should be defined once so every answer path addresses replies identically and the paths cannot drift apart.

Today sendCommandResponse fills a ResponseMsg and then copies routing from the request. It takes the request and wait IDs as they are. It swaps the receiver to be the sender and the sender to be the receiver, and it passes responder and requester through unchanged. This addressing is not specific to commands. Other processors that answer requests, such as the parameter and network-question handling, probably need exactly the same swap. Keeping a private copy in each place invites a silent mismatch, for example a forgotten setWaitID or a swapped pair.

So I am moving the six setters into one routeAnswer(answer, request) helper in its own header and calling it here. The choice of send path still reads request.getReceiverType() and getSocket() from the request, so it stays as it is. A test should check that a routed answer has the request's req and wait IDs, that sender and receiver are swapped, and that responder and requester are copied unchanged. That pins the behaviour before the other call sites switch over.